The Restore page finds its own destination-folder store from the process environment and the standard settings. Because of this, tests have to set an environment variable to avoid touching real settings. The store should come from whoever builds the page, so tests and the app each choose it openly.

Right now RestoreView builds its RestoreDestinationStore lazily in ensureDestinationStore. It calls forApplicationProcess with QProcessEnvironment::systemEnvironment() and openStandardSettings, and showEvent touches it early. The only way the tests here avoid writing the real last destination is the PELL_WICK_USE_NON_PERSISTENT_RESTORE_DESTINATION_STORE switch, which initTestCase sets through qputenv. That hidden global dependency is the problem. I'd rather hand the view a std::unique_ptr<RestoreDestinationStore> through its constructor. A setter or a factory would still leave the view with a default it could fall back on. I assert that the store is non-null, which lets me drop the lazy path and the showEvent warm-up. The application can get the store from a new AppConfiguration::restoreDestinationStore. LibraryShellWindow has to take one and pass it down to the view.

Every place that constructs the view has to change. That covers this test's Page fixture, the inline view built later in this file, the PageHolder harness, and the shell window fixture. Each of them passes RestoreDestinationStore::nonPersistent(). The qputenv call then becomes dead and goes away. Choosing a destination should still read lastDestination and record the chosen folder in the injected store.